The macOS helper test that kills the tunnel's owner process declares the teardown finished too early. It waits until the application's parsed state reads disconnected. That state is derived from the tunnel's leftovers, so it can read disconnected while the helper's owner watch is still mid-teardown. The test can therefore pass before the teardown has really completed. I want it to wait until the daemon itself reports the tunnel down with leak protection off. It should also say how long that took and what the daemon last reported, and it should check that a restarted helper still finds the tunnel torn down.

Right now, after SIGKILLing the owner, the test calls runUntil with daemonState() == disconnected and a 60 s budget. daemonState goes through the application's parser, which builds its state from the other keys of the status line and ignores the daemon's own "state" word on purpose. That word is the only thing that says whether a teardown is still running. While the owner watch holds the lock, the daemon reports "connecting", yet the tunnel's files may already look gone, so the parsed state reads disconnected. The test then moves on and checks the amneziawg-go count and the log while the helper is still working. After the restart it only prints the status line and checks nothing in it.

I'll add a small helper that splits the status line on spaces and returns the value of a given key=, or an empty string if the key is missing. I'll use it directly instead of changing the application's parser. The parser ignores that word by design, and this test should watch the daemon without altering how the app reads it. Teardown counts as complete when state is "disconnected" and leak_protection is "off". A single such reading could catch a moment between steps, so I'll require it on two consecutive polls. Any other reading resets the counter to zero.

When the wait fails, the test should be easy to read. I'll keep the last status line seen inside the predicate and note the time just before the kill. Whether or not the wait succeeds, the test prints the elapsed seconds and the last line, and the require message includes that line. The 60 s budget stays the same. The later checks on the tunnel process count and on the log line naming the owner pid also stay the same, but they now run only once the daemon has settled.

After the helper is restarted and exactly one kiv-helper is running, the test will read the status once and require the same two words, disconnected and off. That pins down that the new helper does not bring back a tunnel or leak protection left over from the killed owner. A missing key yields an empty value, so a truncated line fails the test rather than passing quietly.